Some dials read the sun's longitude in the year directly as their date scale: the one-wire dial of family 11, when it is not on the declination option, and the vertical and horizontal cylinders of family 13. When the longitude comes in outside the span of one year, from the opening solstice to the closing one, their date points land off the template or break apart. The southern-hemisphere vertical cylinder also splits its azimuth scale at the wrong place, right through noon. Both should draw as continuous, readable templates.

Today Calcul_xy_Fami11 (the one-wire case) and the 2070 and 2080 cases of Calcul_xy_Fami13 divide the raw s.Lv by 100 or 180 (and, for 2080, subtract 90 first) to place the point along the date axis. That is only right while Lv stays between -90 and 270. A value outside that span is the same date but lands elsewhere on the axis, so one year's curve breaks. DateDansLAnnee already folds Lv + 90 into a year, but it returns the 0 to 360 scale, and these dials are laid out on Lv itself. I add a small helper next to it, LongitudeDansLAnnee. It returns Lv unchanged when it lies in -90 to 270, both ends included, so the two solstices keep their own positions. Otherwise it returns DateDansLAnnee(Lv) - 90. This leaves every in-range result as it is now. I call it in all three places rather than patching each formula by hand.

For case 2070, p.Xk is -Pi/180 times Replie180(s.Az). The folded azimuth has its seam where it wraps, and in the south that seam probably falls on the noon light, so the template's two ends meet at midday. When e.lieu.Phi is negative I fold s.Az + 180 instead, so the ends meet on the south point. The northern case and the declination branch of p.Yk (Va6 == 1) stay as they are. I keep sgn where it was and set Xk after it.

Tests should pin down three things. Lv values just past 270 and just below -90 should map next to the opposite solstice. Lv of -90 and 270 should pass through unchanged. For a southern latitude, noon should sit in the middle of the 2070 template rather than at its edges.